The frame-drawing benchmarks only measure wall-clock time per frame, in levels in play. That hides two things. First, how much CPU a frame really costs across all of the process's threads, the renderer's included. Wall time alone cannot show work spread over threads or time spent waiting. Second, the main menu, which is what every user sees first, has no frame benchmark at all. The heavy-level tick benchmark also runs for however many iterations the framework chooses, so runs are not comparable. It should always cover a fixed stretch of game time.

Today drawFrames takes a level path. It builds a BenchGame, calls play on the path and ticks 60 times, which is the first second of the level. It draws one frame outside the timed loop. Then, on each iteration, it ticks once untimed and times game.frame() with the steady clock, feeding that into SetIterationTime and a vector that becomes the median_ms counter. At the end it calls leaveLevel. Wall time is the only measure, and the menu cannot be benchmarked because drawFrames always starts a level.

I want a CPU figure next to the wall figure. CLOCK_PROCESS_CPUTIME_ID through clock_gettime counts the CPU of every thread in the process. That is what I need if the renderer runs on its own thread, which the per-thread clock would miss. It needs time.h. I read it right before and right after game.frame(), so the untimed tick stays out of it. I add up the differences and report the mean per frame in ms as cpu_ms. A median would need a second vector, and the total is the more honest number for CPU anyway. I guard the case where the state loop never runs, so there is no division by zero. The median helper presumably has the same problem with an empty vector, but that is already there, and the loop normally runs.

For the menu I split drawFrames in two. One overload takes a BenchGame that is already set up: it does the warm-up ticks, the untimed first frame, the timed loop and the counters. The path overload keeps the old behaviour: it constructs the game, plays the level, delegates, then leaves the level. A new BM_DrawMenuFrame makes a fresh BenchGame, which should sit at the main menu after start-up, and calls the first overload with no play and no leaveLevel. It uses the inSourceFolder guard like the others and the same manual-time, millisecond registration. The comment should say the pointer is off the buttons, so hover effects are not in the figure. That depends on BenchGame's input state and still needs a check. Adding a parallel copy of the loop instead of sharing it would let the counters drift apart, so one shared body is better.

For BM_HeavyLevelTick I fix Iterations(600). At 60 ticks per second, which the 60 warm-up ticks standing for "a second" imply, that is 10 s of game time after the first second, and I update its comment to match. With a fixed count, the boxes settling and the cameras tracking go through the same sequence on every run, so results can be compared. Letting the framework pick the count made the measured window depend on how fast the machine is.

To verify, I check that BM_DrawMenuFrame shows up and reports both median_ms and cpu_ms. On a multi-threaded renderer, cpu_ms should be able to go above median_ms. The existing level benchmarks should keep their medians roughly unchanged and gain cpu_ms. BM_HeavyLevelTick should report exactly 600 iterations.